This test file defines its own local helpers. One returns the id of a process that has just ended. The other lists a folder's entry names in sorted order. Other test files need the same two things, and keeping private copies in each file invites drift and duplication. The tests here should use the shared test utilities for these, the same way they already use the shared helpers for writing bytes and text. What the run-folder tests check should not change: gone runs' folders are cleaned up, live ones and non-pid names are left alone, and fallback folders go with their run.

Right now this file carries two file-local helpers. GonePid forks a child that calls _exit(0), reaps it with waitpid, and returns its pid, which makes a plausible id for a process that no longer exists. Names walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and returns them sorted. Two tests use them. FoldersOfGoneRunsAreRemoved uses both. FallbackFolderIsTheRunsAndIsRemoved uses GonePid to build a stale folder name and Names to check what is left in the base folder.

These two helpers are not about run folders. They are generic test plumbing, and the same needs come up elsewhere, for example checking stale-entry cleanup in other places or asserting on the contents of a directory. The file already reaches into the test namespace for WriteBytes, WriteText and RandomBytes. So the natural home for these is that shared namespace, as test::GonePid and test::SortedNames. The name SortedNames says outright that the order is sorted, which is what makes an equality comparison against a literal vector meaningful. I could leave the local copies and add shared ones too, but then two versions of the same thing would coexist, so I drop the local definitions entirely.

The shared versions have to behave exactly like the local ones. GonePid must still fork, exit the child immediately and reap it, so the pid is truly gone when the test uses it. SortedNames must return bare filenames, not full paths, and must sort them. Both call sites compare against bare names like "run-notapid-x" and the squatted link's filename. The shared header probably needs <sys/wait.h>, <unistd.h>, <filesystem>, <algorithm>, <string> and <vector>. I still need to check whether this file's includes for fork and waitpid become unused once the local helper is gone, and whether anything else here still needs them.

At the call sites the change is just a qualified name. The expected vectors stay the same: in the gone-runs test, the live run folder named with getpid() plus "run-notapid-x", and in the fallback test, the single squatted entry. The formatting shifts because the longer names push lines past the column limit. There is a small edge case in GonePid: the kernel could reuse the pid before RunFolder checks it. That risk is unchanged by moving the helper, so I leave the behaviour as it is.

For tests, the existing two already pin the behaviour through the shared helpers. If they pass unchanged against the same expected vectors, the move is faithful. No new assertions are needed in this file. Any unit coverage for the helpers themselves belongs with the shared test utilities.